The program's mark, four coloured tiles with a play sign cut from their middle, is drawn in two places: the About window and the update dialog. Each carries its own copy of the drawing code, with its own tile colours, corner radii and play-sign coordinates tuned by hand for one size. If the logo changes, both copies must be edited and kept in step, and they can drift apart. The mark should be drawn from one definition that works at any tile size and gap, so both windows show the same logo, each at its own size and over its own background.

Today TfrmAbout::paintEvent draws the mark inline. It places four rounded tiles of side 26, 4 apart, starting at (118, 62), with corner radius 5 and four literal colours. It then fills a triangle with corners offset (-9, -12), (13, 0) and (-9, 12) from the centre of the block in 0x12161c, the dark colour behind it. TUpdateDialog::paintEvent repeats the same loop at tile 10, gap 2 and radius 2. Its triangle is (-3.5, -5), (5.5, 0), (-3.5, 5) and its hole colour is 0x15181e. It names its first two tiles kAccent and kTeal, which are probably the same blue and teal the About window writes out. The only real differences between the two copies are the scale and the background colour, so the duplication is the whole problem.

I'll put one function in the skin module, next to Palette(), that takes the painter, origin, tile side, gap and hole colour. It derives the rest from the tile size: radius tile/5, and a triangle at -0.35, -0.46 and 0.5 times the tile. This matches the About window almost exactly: radius 5.2 instead of 5, and the triangle corners move by about a tenth of a pixel. For the update dialog the radius stays 2, but the triangle gets a little shorter and narrower, ±4.6 instead of ±5 and a tip at 5 instead of 5.5. I accept that small change for one shape. I considered adding extra parameters for radius and play-sign proportions, but that would only keep two designs alive. The hole colour does stay a parameter, because each window paints over a different background.

The function sets its own pen only through save() and setPen(Qt::NoPen), and it ends with restore(). Callers therefore keep their brush and pen afterwards, and the function does not rely on the caller having already cleared the pen. The About code probably had NoPen in effect already, but restoring state matters because both callers go on to draw text. The header only needs forward declarations. Both dialogs include the skin header. Whether they still need QPainterPath for anything else is worth a look. While in the About file I'll also let the formatter reflow its one-line functions and the colour ternary, which changes no behaviour.

A test should render the mark into a QImage at both sizes. It should check each tile's centre colour, check that the block's centre takes the hole colour, and check that the painter's pen and brush are unchanged after the call.